The helper that captures what the screen shows of a window lives with the dialog-control helpers, so that header drags in image types it otherwise doesn't need. The new seal-cutter tests need capture alongside the bitmap-writing helpers. Capturing must also not fail badly when no drawing surface exists.

Today CaptureWindow sits among the dialog helpers, next to the slider and up-down accessors. That is why the dialog header includes WorkImage.h for PackedDib and the source includes GdiWorkImage.h. It reads the window rectangle into an uninitialised RECT, sizes a GdiWorkImage to match, and blits straight into BitmapDc() without checking it. The function belongs with WriteBmp, which already deals in PackedDib. Moving it there lets the dialog header and source drop their image includes. Its declaration also has to move into that file's header, and callers such as the cutter tests must include that header instead. I need to check each existing caller.

While moving it I also tighten it. The RECT is zero-initialised, so a failed GetWindowRect gives an empty size instead of garbage. The blit happens only when BitmapDc() returns a device context; a null one probably means a zero-sized or unallocated image. The function then still returns BitmapAsDib24(), which should be checked for a zero size. A test should pin down that a window on top is captured at its own width and height with the colours it shows, and that a degenerate window doesn't crash.